When a Discord token refresh succeeds but the follow-up user lookup fails, the refresh is reported as failed. The new tokens are thrown away, yet the provider has already spent the old refresh token. Such a refresh should keep the new tokens and count as successful, with the user left as stored.

Today Discord's refresh probably goes through tokensThenUser. It requests tokens, catches a std::exception as a failedResult with the prefix, returns early if the token step fails, and otherwise returns withUserInfo of the tokens and fetchUser. If fetchUser fails, the combined result is presumably a failure. The refreshed tokens are then lost. The provider has already rotated the refresh token, so the one still in the store will be refused from now on and the user is effectively signed out. That fits the initial sign-in, where an unknown user is fatal. It does not fit a refresh, where the user is whoever owns the stored record.

So I'll add a sibling, refreshThenUser, rather than changing tokensThenUser, which sign-in still needs. It keeps the same exception handling and early return on a failed token step. It merges the user only when fetchUser succeeds and otherwise returns the bare tokens. The Discord refresh call site must switch to it; I still need to check where that is. Tests should pin three cases: a failed user step still yields success with the new access token and no user; a successful one merges the user; a token-step exception gives the prefixed failure.